The Bode screenshot tool stops building because the app state header has moved into the shell folder. It also needs to capture reliably: the pinned marker has to be in place before the cursor moves over the resonance, so that the saved picture shows both.

The screenshot program still includes the app state header from its old place in the app folder. That header now lives under the shell folder with the other window-level code, so the include has to follow it, as the test support headers do. After the include, main clicks the plot at the 1000 position to pin a marker and then moves the mouse to the 376 position for the resonance. Event processing runs only after that move. The pin's press and release therefore sit in the queue with the move and are handled together with it.

The Bode window test has the same need: it processes events before it grabs the plot, because the plots are drawn only when events run. So I will process pending events right after the release, and the pinned marker will be drawn before the hover is handled. Deferring the plot drawing would be a larger change. A check should confirm that the output image shows both the pinned marker and the cursor readout.